The favourites store's toggle, set and addAll calls return results that callers can silently drop, so a failed write to the personal database can go unnoticed. The compiler should flag any call that ignores the outcome, so that every write failure is handled or deliberately discarded.

Today toggle and set return a Changed, and addAll returns a core::DbResult plus a count through an out-parameter. Nothing stops a caller from writing a bare call and moving on. A mark that was never stored would then look as if it had been. The plays store has the same weakness in finish, discard, recordStart and recordEnd. I mark all of these [[nodiscard]] together. That costs nothing at runtime and makes the compiler point at every place that drops a result. Wrapping the results in a checked type would reach further than this needs.

Once the attribute is on, existing call sites that ignore the value start to warn. Each one needs a look: handle the failure, or discard it on purpose. I am also putting braces on the one-line ifs in the tests around EXPECT calls, including the one that calls recordEnd, which probably avoids a dangling-else warning from the gtest macros. No behaviour changes. The useful check is a build with warnings treated as errors.